Two small readability problems sit in the game-folder helpers. In NotAGameFolder, the missing-War3.mpq check is the only multi-line if body without braces, which makes it easy to break on a later edit. In GameFilesOf, the local holding the result is named `paths` while its type is GameFiles. I want both tidied with no change in behaviour.

NotAGameFolder runs a chain of early-return checks. The one that tests `IsFile(rt.GetAttr(folder + kWar3Mpq))` wraps its `return Report(Finding::kNoWar3Mpq, folder)` onto a second line with no braces. The checks after it, such as the reparse-point test on the vTemp path, use braced blocks. A two-line unbraced body is the classic place where a later edit adds a statement that silently falls outside the condition. So I'll brace it. I'll leave the one-line `if (IsWindowsFolder(...)) return ...;` as it is, since a body on the same line doesn't carry that risk. In GameFilesOf, the local is named `paths` even though it is a GameFiles, and renaming it to `files` makes it match its type. Its fields msvcn80 and versionFiles are filled exactly as before.

Both edits are purely cosmetic. The control flow, the report kinds and the built path strings stay identical, and the rename is local to the function, so no callers are affected. No new test is needed. The existing tests should pass unchanged, in particular the ones checking that a folder without War3.mpq yields kNoWar3Mpq and that GameFilesOf joins the folder with each version file name.